The LPF frequency caption on the strip page reads "LPF Freq:   20600Hz" at the top of the range. The filter graph treats that setting as off, so the two disagree. At its off position the caption should read "LPF Freq:   OFF", as the HPF caption already does, and lower settings should still show their value in Hz.

The test sets code 58 to 32768 and expects "HPF Freq:   OFF". That means the HPF caption already has an off state. For the LPF, setting code 60 to 20600 currently gives "LPF Freq:   20600Hz", but the graph draws that setting as no filter. So the caption formatting for the LPF probably lacks an off threshold, or uses a different one from the graph. The fix I want is for the caption to take its off decision from the same limit the graph uses, rather than from a second hard-coded number that could drift apart again. Where that limit lives, and how the HPF case does it, still needs a look.

The test should check both sides of the boundary. At 20600 the caption must read "LPF Freq:   OFF", with a failure message saying it should match the graph. At 20200 it must still show "LPF Freq:   20200Hz". That proves values just under the top keep their number. The exact cutoff between 20200 and 20600 should follow the graph's rule.